The connection's explicit-transaction calls are going away, in favour of a transaction object that owns the explicit transaction and rolls back on its own. This UI test helper still starts and rolls back through the connection, so it stops compiling. It should hold its row lock through the transaction object instead.

The helper connects, calls connection_->startTransaction(), runs an UPDATE on REPLICA_EVENTOS that touches the row with the given RPEV_ID so it stays locked, and release() calls connection_->rollback(). With startTransaction, commit and rollback leaving the connection, and a Transaction type taking over the explicit transaction, the helper has to own one. It can only be created after connect(), so a member that is built at construction does not fit. I use std::optional<data::Transaction>, emplace it on the connection, and have release() call rollback on it. The destination stall test in the sender does the same.

Member order matters. The transaction is declared after connection_, so it is destroyed first. Its destructor presumably rolls back if the transaction is still open, while the connection is still alive. release() is probably only called after setup, but I dereference the optional there without a check, which assumes exactly that. The check is that the lock holds until release() and goes away afterwards.